The recommended feed on the home tab handles failed loads badly in two ways. When the role pool sends a reply the app cannot read, the whole pull fails and the feed is never asked, even though the pool only adds roles to the feed. And when a load fails while the feed has nothing to show, whether on a first load or after an empty reply, the page is left blank once the toast fades. Instead, an unreadable pool should count as an empty pool while the feed still loads. An empty page whose load failed should keep saying so until a pull loads it.

Today the controller treats every failure in a pull the same way. An unreadable reply to the feed, to the signed-in role pool or to the signed-out roles keeps the rows, ends the refresh and shows the load-failed toast. For the pool that also means the pull stops there, so no feed request goes out. The existing test pins that behaviour with "a failed pool asks no feed". The only sign of the failure is a toast, and on an empty page it runs out and leaves nothing behind, which looks the same as a feed that simply has no items.

The pool is only there to add recommended roles to the feed, so a pool reply the client cannot parse should not cost the user the feed. I plan to treat an unreadable pool reply as an empty pool. The pull goes on to ask the feed, shows it with no roles, and gives no load-failed toast. Because the pool stays empty, the next pull asks for it again. A pool request that gets no reply at all is different. There is nothing to parse, the connection is simply gone, so I keep that as a failed pull: the feed goes unasked and the pool stays empty. The feed and signed-out roles keep their current unreadable-reply handling: rows kept, toast shown.

For the empty page I want a persistent line, using the same text as the load-failed notice, that stays visible after the toast is gone. It should appear only when there is nothing to show. I'll probably expose a query for it on the controller, something like showsLoadFailed, which the essence picture list and honor grid tests also use, so the behaviour is shared across those lists. The edge case I care about is an earlier empty reply. That installs a 1-pt spacer table header, and the content check must not treat that header as content. When rows are kept after a failed pull, the line must stay off, because there are rows to show.

A failed load also has to step the page counter back, so that nextPage is 0 and the next pull asks for page 1 again (str_num "1") and does not skip it. I still need to check where the counter advances, probably before the request goes out, and undo that on both the no-reply and the error-page paths. A successful pull must then clear the line.

I'll extend the existing test with a failsThePull column. The pool row now expects two requests, one to the pool and one to the feed. It also expects the six feed rows, an empty recommentAttentionRoles and no toast. Every row should assert the line is off. A new test should cover a first load that fails with no reply and with a 502 error page, a pool that gives no reply, and an empty feed followed by either failure. In each case it checks the request counts, the pool size afterwards, nextPage at 0, and that the line is still visible after three seconds. It saves a screenshot too.

The follow-up pull in that test should ask the pool first only when the pool is empty. It should load nine rows and take the line away. Since the test walks through several cases, each one ends by clearing the navigation stack and settling, so the next case starts from a fresh page.